When I click in a popup window the server opens, the keyboard stays with that window, so anything I then type to edit or enter a line goes nowhere. Typing should still reach the input line after a click in the popup, as it already does elsewhere.

Right now the popup frame, which is made by the popup manager and owned by its popup button, only tracks its command buffer, a released counter and the bitmap it paints its edges into piece by piece. Once a click lands in it, the window holds the keyboard. It has nothing that sends the keys it doesn't use back to the input line, so typing is lost until the user clicks back. The floating automap has the same problem and gets the same fix: a floating_keys member, declared in floating_keys.h, that forwards keys the window ignores.

I could hand focus back on every click, which is what the docked map does. But a free-floating popup should keep the keyboard so any keys it handles itself still work. So I give the frame an xirr_floating_keys member named keys and update the header comment. The frame's implementation file still needs wiring, probably in its key handlers and constructor, and I need to check what setup floating_keys.h expects. A test should confirm that typing and line-edit keys reach the input line after a click in the popup, and that the close box still only hides the window through the controller.